Two talk-client tests that load the audio plug-ins run their clients with leak detection turned off. One test streams a file tone between two clients, and the other uses a PulseAudio sound server. The stated reasons are a rare unreleased Qt engine-thread record, and a slow sound server that outlasts the client's exit fallback. So any leak in the audio paths, including the PulseAudio exit path, goes unnoticed. Leak checking should apply to these clients like every other test client, so that a leak on the audio paths fails the test.

Both tests switch off leak detection for their clients through the environment. In micTalksAndPlayHears a `noLeakCheck` string, `ASAN_OPTIONS=detect_leaks=0:detect_stack_use_after_return=1`, is appended to the listener's environment and to the talker's. In micAndPlayOnPulseAudio the same setting sits in the `common` list shared by both PulseAudio clients. The comments give the reasons. With plug-ins loaded, Qt's record of its engine thread (152 bytes) is sometimes not released at exit. A sound server slow to close can also outlast the client's exit fallback and leave Qt's exit-time memory behind. Leak coverage for the talk client was left to the tests without plug-ins.

That leaves the audio-out and audio-in paths, and the PulseAudio backend in particular, with no leak check. I want these tests to leak-check again, so the exemption has to go. The exemption only hides a shutdown that does not finish cleanly. The real fix belongs in the client's exit handling: the audio engine thread has to be released, and closing the sound server must not be cut short by a fallback that leaves memory behind. That work is probably in other files, and I still need to look at how the client tears down its audio devices and what the exit fallback does.

In this file the job is to drop `noLeakCheck` and its comment, take it out of the listener and talker environments, and remove the ASAN entry and its comment from `common`. The other entries stay as they are. `detect_stack_use_after_return=1` goes too, because it only lived inside those two strings. I still need to check whether the test harness or build sets `ASAN_OPTIONS` by default, so that the clients get at least the default options and not an empty override.

With the override gone, the tests themselves pin the behaviour down. Under ASan, a leak at client exit should now fail these runs, both with file-backed audio and against the PulseAudio server. The assertions on events, such as P_SYNC_ONLINECOUNT and P_USER_ENTER, and on the played and recorded audio stay the same. Because the old leak showed up rarely and under load, the tests need repeated runs under stress before I trust the exit-path fix.